Playing a recorded day in synchronised mode gives each channel several consecutive files, and the player should only need the file each window actually shows, not every file of the day. When the user seeks straight into the last files of the day, each window must open its last file, show moving pictures rather than a frozen frame, and the day must then be reported as ended. The existing seek test only covers two files per channel and cannot reach this case, so this behaviour is currently unpinned.

Today the fixture's helper `TwoFilesPerChannel` writes two synthetic 4-second KVX files per channel. The second file starts at `kStartMs + 4000`. Each record gets the file id `2 * i + part + 1`. The records carry no `startTime` or `endTime`, so the only source of a file's time span is the library object opened for it. That works while every file of the day is opened up front. It stops working once only the shown file of a channel gets a library object and the next one opens when it ends. The hidden files would then have no span at all, so the time line and a synchronised seek could not place them. The records themselves have to say when each file covers.

I generalise the helper to `FilesPerChannel(int parts = 2)` and give every record its span. The span is `kStart + 4 * part` to four seconds later, matching the `startUtcMs` written into the file. The file id becomes `parts * i + part + 1`. With the default of two parts, the ids, file contents and order are exactly what the existing boundary-seek test used. That test only swaps the helper name and keeps its meaning. I keep one parameterised helper rather than adding a separate three-file builder beside it, because the two would differ only in the loop bound and the id stride.

The new test opens three files per window with `SetWantedShowNum(3 * kWindows)`, waits for sync play, and seeks to `kStart + 9` from window 0. That moment lies in the third file's span, from 8 to 12 seconds. Window 0's entry should therefore become file id 3 (`3 * 0 + 2 + 1`). This is the edge I worry about. No later file exists to be opened on a file end, so the last files could be opened but left paused on their first frame. Or the ended-day check could still wait on files that are never opened.

The test first waits until window 0 shows a picture and its entry is file 3. It grabs that frame and then requires a later frame to differ, with the message "the pictures stand still". Finally it requires `AreAllFilesEnded()` to return 1. Each wait allows 15000 ms, since real decoding of the synthetic files is involved.

The sibling tests move the same way. A `Minute` helper gives the one-minute records their spans, and the calls reporting times from the library go away. The expected `GroupPlay_AddToPlayGroup` and library-object counts drop to the shown files only. The player code that decides which files to open, fills the time line from record times, and ends the day probably needs a closer look alongside these tests.